Our benchmark file measures whole PNG decodes (libpng, the stream loader, the streamed decoder, and loading the photo file), but nothing times the unfiltering of rows on its own. That makes it hard to tell whether the vector unfilter path actually beats the byte-by-byte one, or whether a rewrite of one filter helped. The Average filter in particular is now being reworked. I want a benchmark that times each filter separately, for both 3- and 4-byte pixels and for both paths, over a photo-sized image. It should sit alongside the existing decode benchmarks and be listed in the file's header comment.

Right now the benchmarks time only complete decodes: Libpng, LoadFromStream, Streamed, and the two LoadPngFile variants. Inflate, file I/O and allocation all land in those numbers, so the share spent undoing filters gets lost. I'm changing the Average filter's vector code to carry the complement of the left pixel, so the loop-carried chain between pixels becomes an avg and a subtract. I need a number that shows whether that rewrite pays off, and the same kind of number for Sub, Up and Paeth.

The plan is a parametrised Google Benchmark over three arguments, named "filter", "step" and "vector". ArgsProduct covers filters 1 through 4, steps 3 and 4, and both paths. It calls UnfilterPngRow or UnfilterPngRowScalar from png/png_unfilter.h. I'm assuming both entry points are exported there with the same signature: filter, row, prev, byte count and step. That still needs a look. Each row is kSide times step bytes, so the work matches the photo's width.

I'm avoiding a buffer of kSide full rows. It would take a lot of memory, and the timing would then depend on cache misses. Instead I alternate two rows: on row y I unfilter one half of the buffer, using the other half as prev. This keeps the data cache-resident and isolates the arithmetic, which is what I want to compare. The catch is that the output feeds back into the input, so values drift over iterations. That's harmless, because the filters' cost doesn't depend on the data, and Paeth's branches only matter in the scalar path. I seed the bytes with a fixed LCG rather than zeros, so Paeth's predictor choices aren't trivially uniform. I call DoNotOptimize on the buffer after each pass so the work isn't elided.

Filter 0 is left out because it does nothing. Millisecond units match the other benchmarks. I'm dropping MinTime(3) here because there are sixteen variants. The header comment gains a line describing the PngUnfilter/<filter>/<pixel bytes>/<vector or scalar> naming. This isn't a correctness test, so the benchmark pins down only timing. Equality between the vector and scalar outputs should be covered by the unit tests for the unfilter code.